When a TCP gateway loses power or its cable is pulled, it sends no close. The link then looks open for hours, and the gauges keep showing the last values received. A gateway that vanishes like this should be reported as a lost link within seconds, the same way as one that closes properly, so that stale readings are not mistaken for live ones.

Today ConnectWithTimeout makes a nonblocking connect, restores the socket's flags and errno, and returns. The connected socket keeps the kernel's default settings. With no FIN or RST from the peer, a blocking receive just waits. Default keep-alive is off, and even when it is on, the first probe comes only after a long idle period. So nothing ever fails the read and the reader never reports "link lost". I'll put a WatchPeer(fd) helper into the socket utilities and call it only on a successful connect. It turns on SO_KEEPALIVE with an idle time of 2 s, a 1 s probe interval and 3 probes. It also sets TCP_USER_TIMEOUT to 5000 ms, so data we send that goes unacknowledged also fails the link. Doing this at the socket layer beats adding a timer in the reader, because a quiet but healthy gateway is not falsely dropped.

The header comment should mention that connected sockets get this behaviour. A test needs a peer that really goes silent. Taking loopback down inside a private network namespace does that. The test skips where unshare isn't allowed. It should check that the title reads "recieving.. NMEA 2000: link lost" within 15 s.